When a deeply nested value is torn down, a list or mapping child that has already been moved out still looks like a container and gets taken again. That adds redundant work to the teardown of nested values. Only children that still hold a container should be taken.

Today `Value::detach_nested_children` hands each child of a uniquely owned list or mapping to `out` whenever `child.kind() >= Kind::List`. A moved-from `Value` keeps its variant alternative: it still holds a `shared_ptr<const List>` or `shared_ptr<const Mapping>`, only now a null one. So `kind()` still reports a container, and the empty shell is pushed and processed again. As the comment I'm adding says, that only makes the former parent's destructor walk its children a second time. I don't expect a crash here, because a null pointer's `use_count()` is not 1 and the function returns early. The cost is wasted work.

I could special-case `kind()`, but the real question is whether a pointer is present. So I visit `v_` directly: for the two `shared_ptr` alternatives I check for non-null, and for every other alternative the answer is false. Scalars behave as before. This needs `<type_traits>`. A test should build deeply nested lists and mappings, including shared and moved-from children, and check that destroying them completes. It should also check that a moved-from child is no longer handed to `out`.